While a folder scan runs, the dashboard's storage card recomputes its layout and repaints every time the disk health service reports a change. Most of those changes are folder measurements that the card never displays. The card should only relayout or repaint when something it shows has changed, so that opening the dashboard during a scan stays smooth.

At present the storage section connects to DiskHealthService::changed and calls updateGeometry() and update() on every emission. The service also emits for each folder it measures, and the storage card does not show folder data. So during a scan the card keeps asking for relayout and repaint, and that work cascades to the other cards. I will keep a snapshot of the values the card draws: SMART status, drive name, drive protocol, whether the drive is an SSD, total space and free space. I compare it with a defaulted operator== and return early when nothing changed. I take the first snapshot in the constructor, so a first signal carrying identical values repaints nothing.

Geometry needs less than a repaint. The drive rows appear only when their text is non-empty, so I call updateGeometry() only when the emptiness of driveName or driveProtocol flips. When the text changes but stays non-empty, update() alone is enough. The folder section gets the same treatment: it relayouts only when its row count changes. A bench should count the paints the storage card receives while a scan runs.